When a file is opened through its saved map, and that map is damaged so that one record's stated size runs over the next record's header or over the map's own header, then removing or renaming a resource writes a header over another record's last bytes. This silently corrupts data. Such changes should instead be refused with an error and a message. The file must stay byte-for-byte as it was.

Today WriteBytes seeks and writes with no check, and WriteResHeader calls BeginChange before anything else. BeginChange marks the file dirty and, when there is a saved map, retires it by freeing its block. The map's offsets are trusted once the headers start far enough apart. A record whose fSize reaches past the next header is never noticed. Writing the header at that next offset, or freeing the map's block, clobbers the earlier record's tail. I'll gate every write through one check. On the first use it reads the chain header of each offset in fMapNamedOffsets, plus the map's own offset when it is in the chain, and sorts them. It keeps each record's end and a running furthest end. It skips offsets whose header is bad or past the end, since those were never written. A disk error is returned without caching, so the next check reads again. Lookup then does a binary search and walks back until furthestEnd falls to the write's start or below. A write may overlap a record only if that record is the one it targets or one freed since open.

The check has to run before BeginChange, and inside it before the map's header is freed, so that a refusal leaves the saved map named. ReleaseMap must clear the cache. The test should build both cases: a record running into the next record's header, and one running into the map's header. It should then try a remove and a rename, expect an error and "records overlap", and compare the file bytes after close.